The lazily loaded content service cannot yet answer three questions that the resource service interface now requires. It cannot list a pack's files. It cannot check for or install a newer edition of an installed pack. It cannot verify a pack for damage. Callers that go through the lazy wrapper need all three, and they should get a clear storage error when the underlying service failed to load.

LazyContentService wraps a ResourceService that it obtains through service(), and it keeps a shelf_ object. availableSpace already answers from shelf_ without touching the loaded service. The interface has gained packFiles, updatePack and checkPack, and the simulated service implements all three, so the lazy wrapper has to override them as well. Listing files is a plain disk query, so I send packFiles to shelf_ the same way availableSpace goes there. That way a listing does not force the real service to load. I still need to check that shelf_ actually provides packFiles.

updatePack and checkPack both need the real service. When service() returns it, I forward each call and move the progress object and completion into it. When loading failed, I still call the completion so that no caller waits forever. It gets an empty result and an error built from LKSOnDemandStorageError and loadError_, and a null completion is tolerated. A test should cover that failure path: with an unloadable service, both calls should report the storage error exactly once. With a working service, an update, a check and a file listing should give the same results as calling the underlying service directly.